The update server source no longer matches the project's formatting style. One trailing comment has the wrong spacing. A few statements are wrapped where they would fit on one line, and one string literal runs past the column limit. The same drift shows up across the simulator sources. The formatter should bring this file back into line with the style so that later reviews show only real changes and not layout noise. Behaviour must not change.

The update server compiles and behaves correctly, but its layout no longer matches what the project formatter produces. The comment after `summary` in `Response` has one space before the slashes instead of two. The `UpdateServer` constructor signature is split over two lines, although it fits within the wider column limit the style now uses. The same applies to the Debug log chain in `serve`, where the trailing `<< ")"` sits alone on its own line. Going the other way, the 503 "Service Unavailable" literal in `acceptLoop` overruns the limit on the line that declares `busy`.

My plan is to run the formatter over the file rather than fix these by hand. Hand edits tend to drift from the tool's output and would get reformatted again on the next run. For the `busy` string I let the formatter break after the `=` and keep the literal whole. Splitting it into adjacent literals would make the exact HTTP response harder to check at a glance. The other files in the simulator, such as the program options, the request parser, the CRC code and the config parser, get the same pass, so the whole tree settles at once.

Nothing semantic may move. The response text and its CRLFs stay byte-for-byte the same, and so do the `send` call, the log message pieces and the constructor's parameters and initialisers. No new test is needed. The existing update-server tests should pass unchanged, and running the formatter again afterwards should produce no further edits.